Writing the sample picture, or a test image, as a PNG goes through libpng's own file writer. That writer deletes the path it was given whenever encoding fails, so a failure can remove whatever the user named, a device node or a symlink included. The 565 screenshot writer elsewhere already avoids this, and it follows the project's usual file-writing rules. The RGBA PNG writer should follow the same rules so that a failed write never removes the target. The PNG signature check is also duplicated in two places and should have a single shared home.

Right now writePng fills a png_image and calls png_image_write_to_file directly on the path. The comment in the 565 writer explains why that is a problem: libpng removes the path on any error. So the RGBA writer can delete a link or a device node the user pointed it at. It also skips files::writeFile, the rule the rest of the code follows for writing files. The 565 writer already encodes in memory in two passes, first to learn the size and then to fill the buffer. After that it hands the bytes to files::writeFile. That is the pattern to copy.

I don't want two copies of the two-pass encode, so I'll pull it out into encodePng in the picture code. It takes a width, a height, a libpng format and the rows. It returns the encoded bytes, or an empty vector with image.message placed in error. Each caller then adds its own "cannot write <path>: " prefix. That keeps today's 565 message wording, and the RGBA writer ends up with the same wording it has now. The 565 writer passes PNG_FORMAT_RGB plus its temporary flag through to writeFile. writePng passes PNG_FORMAT_RGBA and the default. Treating an empty vector as failure is fine because a real PNG is never zero bytes. A failure in the second pass, not only the first, has to report the message too. The header comment should say that writePng now writes under files::writeFile's rules.

The signature check sits both inline in usable() and as a local isPng in the loader that opens pictures. I'll make a single picture::isPng(fd) that does the pread and the memcmp. usable() keeps its regular-file test ahead of the call, and the loader calls the shared one. Tests should cover a few things. A successful writePng should produce a file that readImage reads back with the same pixels. A failing encode should leave an existing target, including a symlink, in place and report "cannot write" with the path. isPng should reject short files and files with a wrong signature.